When creating a new project, or adding the example files to a folder the user chose, fails because macOS has not granted the app access to the Documents folder, the user sees only a bare error such as "Couldn't create the project at ~/Documents/P: …" with a low-level reason. Nothing tells them that this is a macOS privacy permission or how to fix it. In that case the failure should come with a second line saying where to allow access in System Settings, and then to try again. Other failures should read as they do today.

`TemplateTreeCopier::copyTemplate` has two failure exits. The first is for a chosen folder, when the walk that adds the example files fails. The second is for a new project, when creating it through staging fails, and it first removes any leftover staging folder. Both return one message built from `error().message`, and `succeeded` is false. When macOS privacy controls block a protected folder like Documents, the file system calls fail with EPERM. The user then gets a "permission" message that looks like an ordinary file-permission problem, and nothing points them to Privacy & Security › Files and Folders.

I'll add a small helper that takes the existing message, the Error, the home directory and the destination. It returns the message line, plus an explanatory line when `error.code == EPERM` and the destination sits inside home/Documents. I'll use the same helper at both exits, so their wording stays the same. To test "inside," I'll compare lexically: normalise both paths, take the relative path, and check that it is non-empty and doesn't start with "..". That needs no file system access, and the destination may not exist yet anyway. I'll only add the hint for EPERM. EACCES is an ordinary permission-bits problem, and the Settings advice would mislead there. I'll include `<cerrno>` for the constant. The home directory comes from `fs->homeDirectory()`, so tests can relocate it.

A test should use a file system that refuses creates and writes under one folder with a chosen errno. It should check that EPERM under Documents gives the hint for both a new project and a chosen subfolder. It should check that EACCES under Documents and EPERM under some other folder give no extra line. It should also check that the first message still begins with the usual "Couldn't create…" or "Couldn't add…" prefix.